Recipes now have steps that add or remove properties, but `apply --dry-run` prints every change as an old line and a new line. A property that is added or removed has no value on one side, so the dry run shows a meaningless line. A removed property should show only its old line, and an added one only its new line, so the preview reads correctly.

In `apply`, the dry-run output loops over each step's `RowChange` list and always writes a "-path: before" line and a "+path: after" line. That was correct while every step was a Set or Replace on an existing row. Property steps report a change that has no row. Whichever side the property is missing on reads `RowChange::Absent`. With the current loop, a removal would print a "+…: (absent)" line and an addition a "-…: (absent)" line.

The fix is to compare each side against `RowChange::Absent` and skip that side's line when it matches. I am keeping the sentinel instead of making `before` and `after` optional. The workspace tests already format changes as "before -> (absent)", so the sentinel is the shared convention. Changing the type would affect every producer of these changes.

The CLI test should check that a dry-run removal prints only the "-…UseMipMaps: true" line, with no "+" line. It should also check that the file stays untouched. Ordinary set steps still print both lines.